Reading worksheet cells is slower than it needs to be. For nearly every `<c>` tag the reader scans all attributes into a general list, keeps the `r` and `s` values as text, and later parses those same bytes again to get the row, the column and the style id. The common tag has the form ` r="B7" s="3" t="n"`, and it should be read in a single pass with its numbers worked out as it is scanned. Results must not change for any input, including unusual attributes, odd quoting, malformed references and tags that are split across buffer boundaries.

Today `fast_cell` calls `raw_attributes` to fill a `RawAttr attrs[8]` array. It then loops over that array, keeps one-letter names, and stores `r`, `s` and `t` as string views. `begin_cell` later runs `parse_coordinate` on `rv_` to get the row and column. For the style it reads `sv_` again, with a special case that builds an "unusual style" string when `s` is empty. So on the hot path the bytes of `r` and `s` are walked twice, and the general attribute scan copes with forms that real sheets almost never use.

My plan is a narrow scanner that tries the usual form first. Each attribute must be exactly one space, a one-letter name from `r`, `s` or `t`, then `="`, a value made only of the bytes that attribute normally holds, and a closing quote. The scan ends at `>` or `/>`. While scanning `r` it counts the capital letters into a column and the digits into a row. For `s` it builds the id as it goes. Any other form returns Miss and leaves `p` alone, because `p` is written only on Ok. The existing `raw_attributes` loop then reads the tag as before. I prefer this to speeding up `raw_attributes` itself, since that function has to stay general, and handing back parsed numbers is the part that saves work.

The scanner does not return Miss for every value it cannot convert. `r` has a separate `coordinate` flag, which is true only when there are letters, there are digits, and the first digit is not `0`. A reference such as `A01`, `A` or `7` is still accepted, but the flag stays false, so `begin_cell` falls back to `parse_coordinate` on `rv_`. An empty `s` gives `style` false, so the existing empty-style handling still runs. A value over the limits returns Miss: more than three letters, more than nine row digits, more than 18 style digits, or more than 16 letters in `t`. The same happens for a repeated name, any other name, single quotes, other whitespace, or `/` not followed by `>`. Those limits keep the row within `int64` and the style id from overflowing. Whenever the buffer ends before a decision, the scan returns Short so the caller can wait for more data.

One thing still needs checking against `parse_coordinate`. The comment says the same rules apply, but I have to confirm that it accepts every three-letter column and every nine-digit row the quick scan converts, for example whether it has upper bounds. If it rejects some of them, the quick path must reject them too, or cell positions would change.

Other changes follow. `SheetParser` needs fields for the known coordinate, row, column, style flag and style id. `fast_cell` copies them from the quick result, and it clears both flags when it falls back. `parse_cell`, the slow path, must reset `known_coordinate_` and `known_style_` to false, or values from an earlier fast cell would leak into a later one. In `begin_cell`, the known-coordinate branch has to set `column_number_` just like the parsed branch, so that later cells without `r` keep counting from the right column.

Tests should compare results with and without the quick path. Cases to cover: plain `A1`, large and three-letter references, `A01`, letters-only and digits-only `r`, empty `r` and `s`, very long style ids, extra attributes such as `cm`, single-quoted values, duplicate attributes, self-closing cells, and tags cut at every byte offset across a buffer boundary.